The `check` and `cpu-features` commands of the scenery tool print their final report to standard output and never look at whether the write or flush worked. If output goes to a closed pipe or a full disk, the report is lost, yet `check` still exits with its PASS/FAIL code and `cpu-features` always exits 0. Scripts that read these reports then take the lost output as success. Both commands should report a failed write or flush as an error, with a non-zero exit. The tool should also keep up with the error, maths-choice and progress types that the rest of the tool is moving to.

Right now the file has a private `print_out` helper. It calls `std::fwrite` on stdout, then `std::fflush`, and throws away both return values. `run_check` builds its summary ("PASS" or "FAIL", then passed, drifted and not-available counts) and hands it to `print_out`. It then returns 0 when nothing drifted and 1 otherwise. `run_cpu_features` returns a plain `int`, so it has no way to report anything; it prints the CPU maths description and returns 0. A failed write is invisible in both.

The fix is to route both outputs through the shared standard-stream writers in `command_line`, which return an error chain, and to propagate failures with `OSTREVANE_TRY_VOID`. I could make `print_out` check the return values itself. But then this file would carry its own copy of logic that other commands need too, and it would have to build the error by hand. With the shared writer, write and flush failures are worded the same way across the tool. So I drop `print_out` completely. `run_check` writes and then flushes the report, and the exit-code expression stays exactly as it is. `run_cpu_features` becomes `std::expected<void, error_chain::ErrorChain>`: it writes the description and returns the flush result directly.

Other things move in the same sweep. `tools::ToolError` becomes `error_chain::ErrorChain`, both in the signature of `run_check` and in the two places that wrap platform errors: creating the temporary directory and finding the running program. The `.context(...)` messages stay the same. The maths option is no longer a string, so `scenery::maths_named` is no longer dereferenced. `request.maths` takes `options.maths` directly, which probably means `CheckOptions.maths` is now a `MathsChoice` like `MapOptions.maths`. I still need to confirm that `CheckRequest.maths` accepts that type. The progress callback's parameter becomes `parallel_bake::Progress`. The includes follow: `bake/landblock_file.h` goes, `scenery/maths.h` becomes `scenery/maths_library.h`, and the standard-streams header comes in.

An edge case is the order of write and flush. If the write fails, I return before flushing, which is fine. If the write succeeds but the flush fails, the PASS/FAIL exit code is replaced by an error. I think that is right, because the report may never have reached its reader. The progress lines still go through `print`, whose error handling I still need to check. Those lines only appear on a progress terminal, so losing one matters less than losing the final report.

Callers need updating. Whatever dispatches to `run_cpu_features` currently uses its `int` directly. It now has to unwrap an `expected` and turn an error into the tool's usual message and exit status. I still need to look at where that happens, and at the `CheckOptions` parsing that used to supply a maths name.

For tests, I want the normal path pinned down: with working output, `check` still prints the same summary and exits 0 or 1 according to drift, and `cpu-features` still prints its description and exits 0. I also want the failure path covered. Where the platform allows, run the tool with standard output pointing at a device that rejects writes, or at a closed pipe. Then assert that both commands exit non-zero and report an error instead of claiming success.